In a C++14 test bench, an always-run component launched with launch_always_run<f>() is always paced by the default component timing. The C++17 way of passing a qrn::timing goes through the argument machinery, which C++14 lacks. C++14 benches should be able to give a timing, as in launch_always_run<f>(qrn::timing{...}), so that a timed run paces the component as asked, with the untimed results unchanged.

Today launch_always_run<f>() builds a function-local static launch_always_run_helper<f>. Its constructor always sets record.clock.pace to default_component_timing() when fiber scheduling is on. There is nowhere to pass a pace. I want the static launch to stay in one place, so I'll give the helper an explicit constructor that takes a timing. I'll move the static into an internal launch_always_run_once<f>(pace), so only the first call's pace holds. The no-argument form forwards the default timing. A C++14-only overload, launch_always_run<f>(timing), forwards the given pace. I'll guard it with __cplusplus < 201703L so it doesn't compete with the C++17 argument and named overloads.

The test needs a C++14 program, QRN_PROGRAM_PACED_CXX14, run once "paced" and once "plain". Both runs must exit 0 with empty stderr and print "1 11 21 31 41 51 61 71" followed by "last cycle". Without QRN_TIME, the cycle count after that must be 0. With QRN_TIME set, eight results at interval 3 should take more than 21 cycles, and at the default interval fewer. That pins down both that the pace is applied and that untimed behaviour is unchanged. The test checks the environment with std::getenv, so it needs <cstdlib>. The build probably needs a target for that program, which I still have to add.